The hostile-text preview benchmark and the Quick Look start benchmark each carry their own copy of the same timing loop. In every iteration the loop runs our preview program and then cmark-gfm, sums wall-clock and processor time for both, and skips the benchmark if either program fails. Because the two copies are kept by hand, a fix or a change to the error text in one can be missed in the other. I want a single shared way to alternate the two programs and collect their times, with the counters each benchmark reports left as they are.

In BM_PreviewHostileText the loop over state calls processTimes once for our program and once for the baseline command. It treats a wall time of zero as failure and calls SkipWithError with a message that names which side failed. Otherwise it adds both wall and processor times into four local doubles. The compareOn function in the start-up benchmark has the same body, with an extra inner loop over several files. The per-run counters are then computed from those sums divided by state.iterations(). The duplication comes from each benchmark needing to run the two programs in turn. The existing compareProcesses in the shared timing header can't do that, because it sets its own counters, including a baseline_s figure taken from a single baseline timing.

I'll add a helper to the shared header, alternateProcesses. It takes a list of command pairs, ours first and the baseline's second, and returns an optional struct with the four sums. It returns nullopt after skipping when either program fails. A list of pairs covers both callers. The hostile-text benchmark passes a single pair, and compareOn builds one pair per file, so the per-iteration order stays ours, then baseline, for each file. Each caller still computes its own counters: seconds here, milliseconds and file counts there. That is why the helper returns raw sums instead of writing counters itself. The include in this file moves from ProcessTiming.h to ProcessComparison.h, which is probably where the helper and compareProcesses live.

Early return needs care. When the helper fails, the caller must return before it divides or sets any counter, and the `if (!times) return;` check does that. The failure message changes from "the preview program failed" to "our program failed", so nothing should depend on the old text. The CPU ratio keeps its guard against a zero baseline processor time. A test should check that the sums match the per-run totals across iterations, that a failing command skips the benchmark with the right side named, and that the pairs run in order.